A JPEG whose scan data breaks off (fragmented on disk, with another file in the gap) is carved as one long run that swallows whatever follows. The carver should end a JPEG's scan data where another file starts, and should rejoin the JPEG when its rest follows after a short skip.

Scan data in a JPEG does not say its length, so jpegSegments relies on skipScanData to find the end or a break. When a PNG sits in the gap after the first piece, nothing stops the walk at that PNG's unit start. In the header, otherFileStartsAt only counts `self`'s own signature for MP3's ID3, "fLaC" and Ogg's first page. A JPEG's FF D8 can also count, since a marker in scan data is never FF D8. The walker then needs the position of the start, not just a yes or no. So I declare nextFileStart(s, from, to, self), returning the first unit start in [from, to) where another file starts. otherFileStartsWithin can become a thin wrapper over it, which avoids two copies of the unit-stepping loop.

jpegSegments should check between pos and the scan's end, or the break, or the limit, and report broken at that offset. The join logic in the carve run, with joinUnits and pieces, builds on that break point. A test should place a PNG between two JPEG pieces. It should check that the PNG is found and that the JPEG is joined whole when the gap is within joinUnits.